Restoring the phrase library or the database from its backup copy does not treat write-protected files the same way in both places. When the program runs as root, a read-only target can still be overwritten, because its write check only asks whether the file is writable. Each module also builds the backup's date-and-time text itself, so the two can drift apart. Both restores should refuse any target that is read-only or not a regular file, for the "_err.txt" copy and for the restored file alike. They should also show the backup time in the same locale format, with a four-digit year and seconds.

In this file FormulierungenWiederherstellen relies on two private helpers. ZeitText takes the locale's short date and time formats, widens "yy" to "yyyy" and adds ":ss" after "mm" when the format has no seconds. DateiKopieren reads the source whole, refuses an existing target that is not a file or not isWritable(), and writes through QSaveFile. The database restore has its own pair: DatumUhrzeitText does the same formatting under a different name, and its DateiKopieren checks only that an existing target is a regular file. Its caller adds a separate Schreibgeschuetzt(Datei) test before copying the backup over the database file, but no such test guards the error copy. So the two restores already differ on which targets they refuse.

The common fault is the write check itself. isWritable() is true for root even when the file's mode is read-only, and QSaveFile will then quietly replace the file by renaming over it. The phrase copy and the plain text writer both depend on that single call. The fix belongs in one place: a Schreibgeschuetzt in the text-file layer that also tests the owner write bit, plus a copy function there that reads the bytes and writes them through the same guarded QSaveFile path that TextdateiSchreiben uses. I pull the QSaveFile sequence out of TextdateiSchreiben into a private helper so that the write and the copy cannot drift apart again. The date text moves into the clock module as DatumText, UhrzeitText and DatumUhrzeitText, since formatting a timestamp belongs beside Jetzt() and not in two save modules.

I could instead patch each local DateiKopieren with the owner-bit check. But that leaves three copies of the same guard, and the database copy has already shown how they drift. With the check inside the shared copy, the database restore no longer needs its own Schreibgeschuetzt test before copying the backup, because the copy refuses a protected target itself.

For edge cases: a target that does not exist is not protected, so restoring to a missing database or phrase file still works. A directory at the target path is refused as before. The database error copy now fails when an existing "_err.txt" file is read-only. That is deliberate and matches what the phrase restore already did, and in that case the current file is left untouched and FehlerMelden reports it. A read error on the source still makes the copy fail before anything is written. The backup time in the restore question keeps its old shape, four-digit year and seconds, now produced by the shared function.

Beyond this file, the database module drops its helpers and the extra check. The text-file header has to declare the copy function and Schreibgeschuetzt, and the clock header the three text functions. Any other caller of Schreibgeschuetzt probably expects the stricter meaning, but that still needs a look. The test helpers for the phrase tests (byte read and write, log reading, the counting Fensterdienste) go into a shared test header so the other restore tests can use them.

The tests should pin down a few things. A restore onto a target with the owner write bit cleared is refused and leaves the bytes unchanged, even where isWritable() says yes. A read-only error copy stops the restore before the current file is replaced. A missing target is still restored. And DatumUhrzeitText produces a four-digit year and seconds for a locale whose short formats lack them.